The in-process tests for the auto command miss several cases. A bad block retried during a two-channel download is never checked. A failed download followed by an interrupt is only covered by the slower separate-process test. Nothing checks the case where the logger disappears mid-download and returns under the same device name; the run should try the port again and finish rather than give up. The auto and upload test files also each carry their own copy of the same tool-plus-simulator harness. The auto tests should cover these cases on virtual time, and the two files should share one harness.

Right now AutoRun owns everything itself. It holds a WorkDir, a TestClock, a unique_ptr to the LoggerSimulator and the last CliResult. Its replace() stops the old logger, starts a new one and sets the clock to just past that logger's newest reading. run() substitutes $PORT and calls RunCliIn, and commands() copies out the bytes the logger received. A file-local InterruptWhen polls a condition on a 5 ms QTimer and raises the InterruptRequest. The upload test's CliRun repeats most of this. I'm moving both onto a shared CliLoggerRun base in cli_logger_run.h. Since the lost-port test calls r.replace() and reads r.clock(), the base has to offer replace, clock, dir, logger, commands and last, and InterruptWhen has to be reachable from both files. The upload test now uses it too. One side effect is that logger() becomes non-const, so loggerTimes loses its const. Whether the base puts the clock where each file used to (upload started 30 days after the first reading, auto just after the newest) still needs a look so the existing tests keep their footing.

The failed-download-then-signal case currently lives in the process test, against zantrel-sim with a bad checksum. Running it in process on virtual time makes it deterministic and fast. The process test can then cover the plain signal between downloads and a restart right after a kill, which really do need separate programs. The new failedDownloadThenInterrupt configures badChecksum {0, 4}. I count block requests with a small blockRequests helper that counts commands starting with "001". Once the fourth has been sent, I allow 30 more virtual seconds for the cancel and the announcement, then interrupt. A giveUp guard one virtual hour out keeps a broken build from hanging. The checks are: the cancel message appears on stderr, stdout holds exactly one line starting with "Next Auto Download: ", the exit status is 0 and no T1202603site.csv exists.

In bothChannels I add badChecksum {0, 1}. The download should show "DATA ERROR - RETRY (1) IN PROCESS..." and still end with "File saved.", and both channels must load back exactly what the logger holds. This pins down that a single retry does not break the two-channel sequence or the fast-session ordering the test already checks.

The lost-port case needs a stable device path that can move to a new pseudo-terminal. PortLink provides one: a link in the work dir that I re-point. I use close {0, 10} so the first logger vanishes partway through. Inside the InterruptWhen poll, once logger().vanished() is true, I replace the logger with a fresh Logger(30) and re-point the link. The interrupt fires only when T1202603site.zlx exists, or when the guard trips.

The edge case to watch is that the polling callback both mutates state (replace, point) and decides when to stop. It must not interrupt just because the logger vanished, or the run would show "UPLOAD ABORTED BY USER", and I assert that message is absent. The replacement logger has the same 30 readings, so comparing loadedTimes with loggerTimes of the new logger is still a fair check of completeness.

The assertions to pin down are a "SERIAL PORT LOST." line that mentions "trying the port again", exit status 0, a "Next Auto Download: " announcement, and a duplicate whose times match the logger's.